When an operator types into a bound field or changes a bound date picker on a record that cannot be edited, such as an empty list, the edit is silently ignored. The typed text or date stays on screen even though it will never be stored, so the operator believes it was saved. The change should be refused at once with an error message, and the control should go back to showing the record as it is. Tests for both controls are needed.

Today `TDataBinder::OperatorChange` calls `ds->Edit()` and simply returns when it fails. `TDBDateTime::OperatorChange` ignores the result of `Edit()` altogether, then marks itself modified. In both cases the widget keeps the operator's value, and with the picker the change is even counted as pending. On failure I will read `GetErrorText()` first, redisplay the stored value, then show a critical box under the "MTError" title. For the binder the redisplay is `Show(widget, binding)`; for the picker it is `DataChange()`. The error text has to be captured before redisplay in case that resets it. I also make `Write` and `UpdateRecord` skip an inactive dataset, so nothing tries to write into a closed one.

The tests must fail the edit without a dialog blocking them. The existing test file has a local `MessageBoxCatcher` that closes the active modal box and records its title, text and icon. I am moving it into a shared support header so the data-control tests can include it too. The tests should pin down that exactly one box appears, the text or date is restored, nothing is marked modified, no `Change` signal fires for the picker, and the dataset stays in Browse state.